The screenshot tour captures the Server Browser page with empty lists: nothing presses Update, so the Servers list, the Players list and Rules are blank in every shot. That makes the browser screenshots useless for review and documentation. The tour should refresh the browser the way a user would, wait for the query to finish, select the first server so its players load, and only then begin photographing the pages.

Today Run() creates the output folder, pumps events for 300 ms so the logo gets its first frames, and then walks the main window's tabs, shooting each page. The browser page is never driven, so it is photographed as it starts up, probably with no servers in it. I want a step between the logo pump and the tab loop that acts like a user. It finds the Update button by its object name "id1133", the Servers list "id1128" and the Players list "id1120" through findChild, because the server browser names its widgets "id%1". It clicks Update rather than calling the engine directly, so the screenshots show the real path. If any widget or theApp().engine() is missing, the step returns and the tour goes on as before.

Waiting is the tricky part. I pump events until the engine's progressUpper() is above zero and progressPos() equals it, with a 15000 ms cap so an offline run cannot hang the tour. The upper-above-zero check stops an idle engine from looking finished before it has started. If no servers came back, I skip selection. Otherwise I focus the list, set row 0 as current, and wait up to 3000 ms for the Players list to stop showing "Please Wait". Because the pump keeps running while the browser is in this state, engine callbacks such as timers or late replies can arrive when the lists are not ready. The engine's socket and timer handlers should return early when HasLists() is false. The header needs the CMainDlg forward declaration. A check should confirm that a tour run produces a browser shot with populated lists, and that it still finishes with no network.